Withdraw the "reopen a failed RS485 port" behaviour and return channel opening to a single path. Opening an RS485 channel should open its port, adopt the handle of another RS485 channel already connected to the same port name, and report a port error if no handle results. The matching tab-highlighting support in the page control is also being withdrawn. Keeping the unused reopen path adds surface that no longer needs maintaining.

Today CRS485::Open delegates to OpenOrSharePort, which is also reachable through OpenAgain. OpenOrSharePort sets PortHandle from OpenPort() and seeds SharedHandle with it. Under the guarding condition, it walks slots 1 up to but not including ChannelSlots. For each slot where ConnectedOnPort says another RS485 link uses the same PortName, it adopts that CTransceiverRS485's PortHandle, but only if the handle is non-null and still IsOpen. That open-state filter exists only so a channel reopening after a failure gets a fresh port and does not pick up a dead one. With the reopen entry point gone, I fold the logic back into Open. The filter becomes a plain non-null check, and the SerialPort.h include, needed only for IsOpen, goes away.

Consequences to chase: the header declarations of OpenOrSharePort and OpenAgain, and any caller of OpenAgain, which probably sits in the failure-handling code. The tab side drops TTabSheet::SetHighlighted and the std::set bookkeeping in UpdateTabs. Any remaining users of Highlighted or THighlightingTabBar still need a look. Sharing now ignores open state, so a closed handle on another channel would be adopted. That is worth pinning down. Tests should cover three cases: a second channel on the same port takes over the first channel's handle, slot 0 is never consulted, and Open returns false with ShowPortError when no handle is obtained.